Spherical (360) movies in MP4, MOV or Matroska are not handled well. The viewers should show an equirectangular picture, cropped or stereo, in its correct place on the sphere, using the left eye of a stereo pair. A layout that cannot be shown, such as a cubemap or mesh, should get a clear reason instead of a generic "no decoder" failure. `vq info` should print the spherical metadata.

Today the header has `SphericalLayout` and `SetSpherical` on the writer. That comment says MP4, MOV and Matroska carry the layout and only AVI ignores it. On the reading side, the stream's frame size is the coded width and height, and the viewers have no notion of bounds, pose or stereo. I am adding `UnshownLayout`, which returns an empty string when a layout can be shown and a reason for cubemaps, meshes, unknown projections and unknown stereo layouts. One function gives `vq info`, the source's error report and the planning step the same wording, so the answers cannot drift apart. I am declaring it next to `SphericalLayout` because callers outside the reading code need it.

Info().frame will then describe what is shown: one eye, placed on the sphere, with black everywhere else. The coded size is kept apart from it. The writer comment also needs fixing, because it lists MOV, and FFmpeg 5's MOV muxer writes no spherical metadata.

Tests should cover several cases:
- a cropped equirectangular picture gets the placed frame size
- a top-bottom pair gets a half-height eye
- an inverted stereo flag reads as unknown
- a cubemap opens with `UnshownLayout`'s reason